The zone reader still misreads some OCR-B characters. A single pinhole of paper inside a stroke counts as an enclosed bowl, so a noisy G or S comes out as 6 or 8. An E that the engine calls I, T, L or 1 is never corrected to E, because only a reading of E is checked for E's shape. The reader also has no way to tell that a mark encloses paper when the engine names an open character for it. Noise specks should not count as bowls, E should be recovered from any stem reading, and enclosure should be usable beyond the shape check.

Right now `EnclosesPaper` is a helper private to this file. It clips the mark out of the binary image, fills holes with `pixHolesByFilling`, and says true whenever `pixCountConnComp` finds at least one component. Any hole counts, including a one-pixel gap left by thresholding inside a thick stroke. That is enough to flip a G into a 6 or an S into an 8 in `ShapeChecked`. No check digit catches these swaps, because the paired values are equal modulo 10, so the error survives the whole pipeline.

I want a hole to count only when it is large enough to be a real counter. I'll take the hole image's connected components with boxes and accept the first one whose width and height are both at least a small threshold, `kSmallestHole`, set to 3 pixels. Measuring the box's two sides, not its pixel area, matches the intent: a bowl is open in both directions. The threshold is in pixels and does not scale with pitch. That is probably fine at the scales we render, but worth keeping in mind. I'll also bail out early on an empty mark. I'll hold the clipped and filled images in `PixPtr`, so the early returns don't leak, and destroy the boxa afterwards. If `pixConnComp` fails and returns null, the loop should just see a count of 0 and return false; I should confirm Leptonica behaves that way.

The function also becomes public, declared in the header. The zone-line code wants it: when a mark encloses paper but the engine named an open character, that cell gets re-read among only the closed characters its field allows. The header comment should list which OCR-B zone characters enclose paper, and that list has to agree with the caller's set.

For the stem letters, the current code handles 1, I, T and L in one branch, then has a separate branch that only an E reading reaches: E if there is ink at the top right, else L. An E the engine misreads as I or T never gets there. With bars at head and foot it is judged I. Worse, an I read as E would stay E, since it too has a top-right bar. I'll fold E into the stem family. When both bars are present, the deciding feature is an arm at the middle right: ink in the band from 0.7 to 1.0 across and 0.4 to 0.6 down makes it E, otherwise I. The remaining cases stay as they are: foot bar alone gives L, top bar alone gives T, neither gives 1. The old separate E/L branch goes away.

The header comment for `ShapeChecked` needs rewording to describe I and E together and drop the old "E reaches right at its head" sentence. The caller already keeps the checked character only when the field holds it, so returning E in a digit-only field does no harm.

Tests should pin down several cases. A G or S with a two-pixel speck inside a stroke stays G or S. A genuine 6 or 8 still encloses paper. An empty mark does not. An E read as I, T, L or 1 becomes E. An I read as E becomes I. L, T and 1 come out unchanged from their bar patterns.